The walk cycle for characters looks wrong, and the problems show worst in the front and back views. A step of the same length in every view pushes the near foot toward the camera and out past the bottom of the sprite frame. The swinging foot barely clears the ground. A lifted heel drives the toe into the floor. The pelvis is set only by how far the legs can reach, so the stance leg never takes the weight. The walk should read as natural and stay inside its frame. The standing pose should keep the shoulder height the hand sprites were drawn for.

Right now walkPose uses a fixed half-step A of 19 in every view. The lift is 0.075 of the height, shaped by a sine that is cut back on the way down. The heel angle curves run from -12 up to 30. The foot height comes only from the ankle plus that lift. Nothing sets p.pelvisLift, so solve places the pelvis as high as both nearly straight legs can reach, using the 0.985 reach factor, and a bob falls out of that on its own. standPose starts from the walk's stand frame, then moves the feet back to rest and zeroes the heels. That moves where the pelvis lands, and the shoulders with it.

The frame problem comes from depth. In the front and back views, depth moves a foot down the screen, so the full 19-unit step carries the near sole past the bottom edge. I'll make A depend on the view: 19 for Side, 10 for Front or Back, and 11 for anything else. The lift goes up to 0.11 of the height. I'll shape it with a sine raised to the 1.5 power and reach the end of the swing a bit early (u times 1.15, clamped to 1), so the foot is highest as it passes the other leg and lands before the phase ends. The toe sinking is plain geometry. A heel rotated up turns the foot about the ankle and pushes the toe down. When heel is above zero, I'll raise the ankle by footLen times the sine of the heel angle, scaled by 0.8, so the foot pivots roughly about its toe. The foot-length change to 0.068 of the height belongs with this and also makes the sole shorter in the frame.

For the pelvis I want the stance leg to carry it. I'll record which side is on the ground in this frame; with the two phases half a cycle apart, exactly one side has ph below 0.5. From that foot I compute the height an almost straight leg would give, using 0.997 of the full leg length, which is straighter than solve's 0.985. I subtract a small knee give after heel strike: 1.8 times a sine over the first 0.45 of the stance. Since solve adds pelvisLift on top of its own reach-based height, I need that height as a value here. Moving the calculation into legPelvisHeight, shared with solve, keeps the two from drifting apart. Working out the stance height inside solve instead would spread walk-only logic into the general solver.

One thing to watch is that the stance calculation uses dz = f[2] with no rootZ term, while legPelvisHeight subtracts p.rootZ. That only agrees if the walk leaves rootZ at zero, which I should check. The sqrt is clamped at zero, so a long step can't produce NaN; if that happened, the leg would just overstretch. The toe-pivot correction also applies to the stance foot while its heel is rising late in the stance, and that is intended.

standPose needs matching work. I'll read the walk frame's final pelvis height, which is legPelvisHeight plus pelvisLift, before resetting the feet. After the reset I set pelvisLift to zero and then to the difference that puts the pelvis back at that height. The zeroing step doesn't change the value, since legPelvisHeight ignores pelvisLift, but it makes the intent clear. This keeps the shoulders where the hand sprites expect them.

Tests should pin down a few things. The near foot should stay inside the frame in the front and back views across a whole cycle. No toe point should go below the floor at any phase. In every frame, the stance leg's hip-to-ankle distance should be close to 0.997 of the leg length minus the give. The standing pelvis height should equal the height of the walk's stand frame.